Opening a window is slower than it should be. Every window sends each size of the application icon to the X server, and the large 128-pixel rendition costs the information window about 4 ms. Windows should open faster while still getting a proper icon in every place it appears.

At start-up, main builds the application QIcon from PNG renditions at 16, 32, 64 and 128 pixels. It reads them with QImageReader using an explicit "png" format and auto-detection off, which avoids the SVG icon engine, Qt Svg and the image plugins. The trouble is what happens later: every window hands each pixmap in the icon to the X server, so the 128-pixel image is paid for on every window shown. For the information window that costs 4 ms. Docks and task lists don't need the large pixmap anyway, because they draw the desktop entry's scalable icon, which is found through setDesktopFileName.

So I'll stop at 64 pixels and drop 128 from the sizes list. I won't scale the images down or send fewer small sizes, since 16, 32 and 64 still cover title bars and small task-list slots. The generator tool that renders these PNGs from the SVG loops over the same sizes, so it needs the same change, or it will keep writing a tolvex-128.png that nothing loads. The resource list probably names that file too and should be checked. If I leave the resource entry pointing at a missing file, the build or the load could fail. I'll also update the comment so it explains the 64-pixel cap.

A test should check that the icon offers exactly the 16, 32 and 64 sizes and that each one reads back as a non-null image.